The hostile-argument harness's parameter classification is harder to read than it needs to be. The example comment above `parametersOf` describes a parameter named `address` and a "Port-or-Number" kind, which matches nothing the code does. The starting kind is a placeholder that every branch then overwrites. The header comment is also wrapped unevenly. I want this section to read truthfully at a glance, with exactly the same classification of every export's parameters and the same calls and output.

Today `parametersOf` starts each parameter as `Kind::Number`. Non-pointer parameters become `Port` when named "port" and `Number` otherwise. Pointer parameters go through the ip, counted-text and `_CONVER` file-name checks, and a final else sets `Kind::Text`. So the `Number` default is never what a parameter keeps, and it suggests that a pointer could end up as a number. The comment example gives "(int32_t address, const char* ip)" and "address: Port-or-Number", but the code picks Port only by the exact name "port". A reader maintaining the export list would be misled about how an unrecognised name is treated.

I'll make `Kind::Text` the starting value and drop the trailing else. That way the fall-through case for pointers is simply the default, and the non-pointer branch still assigns Port or Number explicitly. I prefer this to keeping the else and changing the default to something else, because Text really is the catch-all for pointers. I'll also rewrite the example as "(int32_t port, const char* ip)" mapping to {port, Port} and {ip, Ip}, and rewrap the header comment. Classification must not change. A pointer parameter not named ip/ipv4Text, not counted, and outside `_CONVER` exports must still be Text, and ints still split on the name "port". A quick check is that the harness output over the full export list stays identical. A small test of `parametersOf` on a few signatures, if one exists or is cheap to add, would pin each kind.